Preparing the shared record directory has to leave the record file owned by root, whoever made it. A file planted or left behind by another account should end up root's, with its content and mode kept and a single link. Running the preparation again, as every upgrade does, should report the record as saved and keep the file it made rather than replacing it.

The existing table-driven check in the shared-preparation test plants a state for tavrec8.txt, runs the preparation, and then compares the file's mode against the earlier stat and requires a link count of one. It never looks at who owns the file, so a record left owned by another account would go unnoticed. That is the case that probably matters: a file created outside the installer. I add a row that writes the expected content with mode 664 and chowns it to uid 1. After every row I stat tavrec8.txt and require uid 0. This asserts ownership as the result, whoever made the file, and does not single out that one row. The chown only works when the test runs as root, which the surrounding checks on group ids probably already assume.

The second gap is re-running. Upgrades run the preparation again on a directory it has already made. I want to know it leaves that directory's record alone, not just that it returns a good outcome. So after the missing-directory case I stat made/tavrec8.txt, call record::prepareShared(made, 1) again, and require Outcome::Saved and the same st_ino. An inode comparison catches a file that was rewritten and renamed into place, which a content or mode check would miss. If the preparation code fails either check, it still needs a look to fix ownership or to skip needless rewrites.